The "Universal Update" dialog in setup shows a time window (from, to) and a basis (period), but nothing the viewer picks is kept. Each time it opens, it shows defaults, and after OK the choices are gone. The dialog should open with the viewer's stored update window and period. On OK it should write back what the viewer set, so scheduled content updates follow those choices. Cancel should leave the stored settings as they were.

At present TFmUniversalUpdate only builds its widgets (TimeFrom, TimeTo, CBxBasis), wires OK to accept and centres itself on the screen. The caller in TFmTavoSetup just runs exec(), so the viewer's answers have nowhere to go. I want a load step that fills the widgets from the user registry and a save step that writes them back. The caller calls save only when exec() returns Accepted, which makes Cancel a no-op. Both go through update::readViewerChoices and writeViewerChoices, so the dialog and the storage share one shape. In save I read the full ViewerChoices first and change only the window fields. That way receiveUpdates, automatic and universal, which the setup pages store on their own, are not overwritten.

Times are kept as minutes since midnight. Loading splits them with / 60 and % 60, and saving multiplies the hour by 60 and adds the minute. The period goes through periodName and periodFromName. If the combo text does not match a period, I fall back to Daily rather than failing. A test should check that load followed by an untouched save returns the same window and period, that the other fields survive, and that a cancelled dialog changes nothing.